The server-configuration source does not follow the layout used in the rest of the codebase. Function definitions open their brace at the end of the signature, and the closing namespace comment has two spaces before the `//`. Neighbouring files and their tests are being brought to one style at the same time. This file should match: braces on their own line after function signatures, and a single space before trailing comments. Behaviour must not change. Consistent formatting keeps later diffs small and easy to review.

The file holds `TextOf` in an anonymous namespace and the `CServerConfig` members `SetServices`, the two constructors, the destructor, `Load`, `LoadFromBytes` and `Get`. Each of them opens its body on the signature line, or for the two-argument constructor on its initializer line, K&R style. The namespace is closed with `}  // namespace`, which has two spaces. The other files touched alongside it, the config store, the data set and reply record set sources and the server-config tests, are moving to a style where a function's opening brace sits on its own line. That style also wants exactly one space before a trailing `//` comment. This file is the odd one out.

I am only changing whitespace and brace placement, with no token changes. The default constructor, `CServerConfig() : store(sharedStore), showMessage(sharedShowMessage) {}`, fits on one line, so it stays as it is. The two-argument constructor's initializer list already wraps onto a second line, so its empty body moves to a line of its own as `{}`. That split probably comes from a formatter rule that lets an empty body stay inline only when the whole definition fits on one line. I should run the project's formatter, rather than hand-editing, so the result matches what the other files get. Control-flow braces such as `if (...) {` stay on the same line, because the convention only covers function bodies.

Since nothing semantic changes, no new test is needed. The existing `ServerConfigFile` tests cover the behaviour that must stay the same: case-insensitive `Get`, the message shown with the 5000 ms timeout when the file is missing, `Load(1)` dropping the table, and the shared store used by the plain constructor. Those tests are themselves being reformatted, so they should still build and pass unchanged in meaning. A formatting check, if the build has one, would hold the style in place from now on.